The seven-segment fare cells rebuild and antialias the path of every character, including the dim "8" behind each position, on every redraw. Cells are redrawn often and show only a few different characters, so this repeats the same work again and again. I want each character drawn once per digit size, style and colour, then reused. The look should stay the same: unlit eights behind every position, lit characters flush right, each as wide as an "8". The character box may become slightly larger within its position.

Today M_Degit::DrawDegit turns on antialiasing and computes a box for each position with a local boxAt lambda. That box is inset by 0.16 of the width at the sides, 0.12 of the height at the top and 0.08 at the bottom, and sits one pixel high. For every unlit "8" and every lit character it fills a fresh SevenSegmentGlyphs::glyph path. None of this depends on the value except which characters are lit, so the cost is rebuilding identical paths. I put the rendering in SevenSegmentGlyphs. A new positionImage draws one character, antialiased, into a transparent image the size of a digit position, in a given colour. It keeps that image in a static hash keyed by character, digit size, look and colour. The box moves there too. Its insets become 0.13, 0.11 and 0.05 and it keeps the one-pixel lift, so characters grow a little.

DrawDegit then only blits. The unlit image is fetched once and drawn keta times. Each lit character is fetched and drawn at x0 plus i digit widths. The method no longer needs a pen, brush or render hint of its own.

There are some edge cases. positionImage returns a reference into the hash, and the hash is cleared once it holds more than 4096 entries, so a reference must be used before the next call. DrawDegit finishes with the unlit image before it fetches any lit one, so that is fine. The key keeps only the low 8 bits of width and height and only the RGB part of the colour. Sizes of 256 pixels or more could therefore collide, which needs a look against the real digit sizes. A test should check that repeated calls with the same arguments give the same cached image. It should also check that a cell's picture is identical across redraws, with lit characters right-aligned over the unlit eights.